In the CLI test that checks preview, run and restore agree on every file, the table entry for a directory containing a tab and files with backslashes is one overlong line. It should be wrapped to fit the project's line width, and its trace label should read more naturally.

The case table in previewRunAndRestore_agreeOnEveryFile holds one entry per scenario. Each entry has a description, a source directory name, a list of file names, the CLI arguments and an expected code. The entry for the "tab\there" directory, with "back\\slash.jpg" and "sub\\/x.jpg", is the longest line in the table and probably goes past the column limit the formatter enforces. I break it after the file list so the arguments {"--subdirs", "--insert", "\\"} and the 0 sit on a continuation line. Another neighbouring entry already uses that wrapped layout.

While touching it, I reword the description to "a tab and backslashes in paths". This only changes the SCOPED_TRACE text that identifies the case when it fails. The directory, files, arguments and expected code stay exactly the same, so the test still checks what it did before. No other entries or files need to change for this.